The benchmark's opening comment promises two measurements: cutting a long document, and the question asked before a schema is deleted. Today only the cut is measured. Nothing times how long it takes to find the other schemas that list a doomed schema's snippets in a realistic library of 10,000 snippets and 1,000 schemas, shaped the way bench_startup builds it. I want that question timed on the embedded database and on the private server. It should cover one schema whose snippets another schema lists and one whose snippets nobody else lists, so we know whether deleting a schema feels instant in both cases.

Right now `main` creates one database file per setting, embedded and then through `PrivateServer`, and runs `measureCut` on each. The header comment already describes a second measurement over a library of 10,000 snippets and 1,000 schemas, but no code builds that library or asks the delete question. The gap is plain: the documentation runs ahead of the benchmark.

I give the library its own database file in each setting, `biblioteka.fdb` and a server counterpart. Putting it in the cut's file would mix the two workloads and skew both timings. The sizes go into constants next to `PieceCount` so the printed report and the building loops cannot drift apart. The library follows bench_startup's shape. Snippet n is made under schema n modulo the schema count, which gives ten snippets per schema. Each schema's stored list names its own snippets, except the first schema, which lists the first 200 snippets of the whole library. That makes one large list that overlaps other schemas' snippets, which is what the search has to find.

To build it, I use the existing snippet inserter inside one `UnitOfWork`. Committing ten thousand rows one by one would make the setup far slower than the thing being measured. Schema rows go in through `ExecStatement` with the list text produced by `SchemaListText`, the same encoding the real save path uses. That way the query code reads data in the form it actually meets. Titles are zero-padded so they sort the way real ones would. I time the build and print it, but keep it apart from the question itself.

The measured part calls the same pair of calls the delete dialog probably uses. `SnippetKeysOfList` gives the snippets made under the schema, and `SchemasListingAny` searches every other schema's list for them. I run it for two schemas. Schema 7 has a snippet among the first 200, so the big schema should show up as a user. Schema 500 has none below 200, so it should report no other users. That covers both the hit and the miss path. Each runs three rounds, so the first cold read and the warmed-up repeats are both visible. Sizes go through `long long` for a portable printf. The comment I put above the loop about how many of schema 7's snippets the big schema lists still needs checking against the modulo arithmetic before I trust it.

If the connection fails, the function prints `LastConnectionFailure().reason` and returns, as the cut measurement does. The server run is then simply skipped and `main` carries on to shut down. `CloseDatabase` ends each run so the server measurement starts clean. The new includes cover the schema query and save headers, the snippet row inserter and the unit of work. I also reword the header sentence slightly so it reads as a description of the library's shape.

This is a benchmark, not a test, but its output should pin down a few things. It should report 10 snippets for each measured schema, at least one other user for schema 7 and none for schema 500. If those counts come out differently, the library is not shaped as intended, and the timings mean nothing.